When a copy, cut or drag of a folder hits a descendant whose catalogue name is not a valid file name (for example "..", "a:b.txt" or "trailing."), the whole copy quietly fails with E_FAIL. The user gets no message. The user should be told which item stopped the copy, named by its path from the copied folder down.

Right now AddFolderDescriptors walks the folder's children. When IsValidItemName rejects a child, it sets hr to E_FAIL and breaks, and no data object is made. That part is right: a name that is not a plain item name must never become a path or a descriptor. But the caller in the view only sees GetUIObjectOf fail, so the copy or drag does nothing and the user has no idea why. I want to show a message box with NSF_MESSAGE_CAPTION saying "Cannot copy '<name>': its name is not a valid file name." The name should be the one the descriptor would carry, which is pszPrefix, a backslash, then the child's name. That means building strName before the validity check rather than after it. Building the string from a bad name is harmless because it is only shown, never used as a path.

I'll put the message in a small static helper, ReportInvalidName, next to AddDescriptor, and note in the header that AddFolderDescriptors now shows this box. The current case in the missing-cache table expects a silent E_FAIL, so it has to move into its own test. That test should drive the box and check three things: the exact text shown, the result E_FAIL, and that pData comes back NULL. It should cover a bad name among valid siblings, a bad name nested deeper, and a bad folder name.